The test for choosing Offline while a connection attempt is in progress is flaky. Offline can be chosen before the attempt ever reaches the radio, so the test may not exercise the drop-the-result-and-stop-transport path it is named for. The test should reliably cover that path.

Right now the test in LinkTest clicks btn_conn, checks that `connecting` is true, and then picks "Offline (loopback)" straight away. Only after that does it wait for the radio trace "] <- 01". So the switch to offline can happen before the attempt has said anything to the radio. The attempt may be dropped before it starts any real work, and then the later checks (link is nullptr and the label still reads "OFFLINE - loopback (no radio)" after the 6000 ms wait) prove much less than the test name claims. Whether the trace wait still passes in that order probably depends on timing.

I am moving the existing wait_trace assertion so it runs before `choose`, with the same 20s bound and message. This makes sure the attempt is live and talking to the radio when Offline is chosen. I am also adding a comment saying the radio's slow replies keep the attempt from finishing in the meantime. The assertions after that stay the same. They still pin down that `connecting` clears at once, the label switches, and no link appears once the late result would have arrived.